When a page calls the command bridge, its arguments currently travel as the body of a request to the ipc scheme. If a page sends a Blob there (or a FormData holding one), WebKit ends the whole process as soon as the native side reads that body. Any page can crash the app this way. The bridge should carry its arguments so that no request body is ever read. It must keep working for every existing invoke call.

Today `invoke` POSTs the JSON text with an application/json content type. The native half checks the content type and reads the whole stream through `read_body` up to `max_body_size`. WebKit's accessor for a custom-scheme request body cannot tell a Blob body apart before reading it, and reading one kills the process, so size limits and type checks don't help. The only way out is to never need a body. A GET cannot carry one, so the native side can refuse any other method before touching the request. That means the page script sends a GET and puts the JSON, percent-encoded, in a `Karvo-Bridge-Args` header. It also uses `cache: "no-store"` so repeated calls are not answered from a cache. I rename `body` to `text` to match.

The native side reads the header instead. The content-type check goes away, a missing header reads as an empty object, and the size cap carries over as `max_args_size`. I also rewrite this file's comment so it no longer overclaims what the key means, and says that the Origin and the page around it decide what may run. Tests should pin down four things: arguments round-trip through the header, including non-ASCII ones; a call without arguments sees `{}`; two identical calls both reach the handler; and a POST carrying a Blob is refused without the process going down.